The corner measures carry a pull value that is only derived from the measured side width, so it can fall out of step with the width it comes from. The measures should hold measured quantities only, while the printed measures line still reports pull.

Right now app_corners_measure stores app_blur_pull(m->sides.width) in m->pull. Both app_corners_refusals (for the shape and side-end limits) and measures_print in this tool read that stored field. Any AppCornersMeasures built or changed without going through app_corners_measure can carry a pull that does not match its width. A hand-built struct in a test is a likely case. I want to drop the field and derive pull from sides.width wherever it is needed. The refusals compute it locally. The printout calls app_blur_pull(m.sides.width) in the same slot, so the output format stays the same. I still need to check for any other reader of m.pull and remove the member from the struct's declaration.

Since I'm in main anyway, the argument loop sets camera or measures by testing argv[i][2] == 'c' after matching either flag. It works, but it is hard to read, so I'll use two plain branches with the same effect. A test should check that the printed pull equals app_blur_pull of the width, that refusals are unchanged for measured trackers, and that each flag still sets only its own switch.